The C++ sources are laid out in inconsistent styles. Some tiny one-statement functions are spread over four lines. Long expressions wrap with the binary operator at the end of the line in some places and at the start in others. Call arguments are wrapped well before the line limit. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout applied across the project, including the update-flow code and the tests. Behaviour must not change: no change to any message text, dialog flag or control flow.

This file runs the update flow. Its helpers updateErrorBox, runContext and CompleteUploadSteps each hold a single statement but take four lines with their braces. The MsgBox comparison in Interrupt_Click breaks the line with `!=` left at the end, and the one in Complete_Click keeps `== Dialogs::Yes` on the same line as the last argument. Other parts of the codebase wrap differently, so the layout depends on who last touched a file, not on a rule. The fix is to agree on one formatter configuration and apply it everywhere, rather than hand-tidy this one file.

The conventions I'm settling on are these. Short functions fit on one line. When a binary operator wraps, it leads the continuation line. Short switch cases share a line with their return. Arguments pack up to what looks like about a 120-column limit. Trailing comments get a single space before them. In this file that means collapsing the three helpers to single lines and moving `== Dialogs::Yes` and `!= Dialogs::Yes` to the start of their continuation lines. I'm not touching the string literals, because reflowing UpdateErrorText or the dialog prompts by hand would risk changing what the user sees.

The same pass has to cover the serial-link code, the version check, the transmitter keying and the test fixtures, or the inconsistency just moves somewhere else. The formatter config itself still needs a look, so that later runs reproduce this layout exactly. Adjacent string literals that the formatter splits around operators must still concatenate to identical text.

Nothing here needs a new test. The existing upload tests should keep passing, including the check that the step count matches each combo's expected steps. A rebuild should show that only whitespace changed.